The game misses input. A quick tap of pause, F3, M or play-again that is let go between two ticks does nothing, and two presses in one tick count as one. Every press should count, and holding a key should press nothing more. While paused, the still picture should also redraw whenever what it shows changes, without each caller having to report it.

Today `Update` hands `ReadControls` the tick input together with `heldAtLastTick`. It probably finds presses by comparing what is held now with what was held at the last tick. A press and release between two ticks never shows up that way, and a second press in the same tick is lost. The engine's tick input now carries a count of presses for each key and button, so the game can read presses from that and drop `heldAtLastTick` from both `Update` and the class. `UpdateSoundSwitch` then takes an `int` and switches once per press.

The paused picture works the same fragile way. `StillPicture` returns `stillPictureChanges` while paused, a counter that the art reload (and probably the overlay toggle) must remember to bump. The engine can now record what a frame draws, so the loop can spot a change itself. I replace the counter with `PictureStandsStill`, which simply returns `paused`. I also stop bumping the counter in the art reload. `Draw` takes the frame rates as an argument, so the overlay's numbers are part of what is drawn instead of being read inside `Draw`. Tests should pin down that each press counts once per press, that holding a key presses nothing, and that a tap let go before the tick still walks or swings in that tick.